While a script waits (Wait), the whole application freezes apart from occasional event handling. The window and the other lines stall for the length of the wait. Wait should hand its time to the event loop so that everything else keeps running, and Reset should still end the script meanwhile. Where a script cannot pause, such as in a filter, Wait should fail with a clear error instead of blocking.

Today Wait sleeps on the calling thread in 10 ms slices until the deadline. Between slices it calls engine->poll_events() and returns early if halt_pending() is set. That keeps Reset working, but the script still owns the stack, so nothing else gets a proper turn. The engine is moving to run a started script as a Lua coroutine that the event loop resumes. With that, Wait can call pause_for(Milliseconds), and the dispatcher yields once the call returns with no C++ frame left. I keep it simple rather than keep a sleep-and-poll fallback. A pause is only possible when call_can_pause() holds. It does not hold in a filter running mid-transfer, in a call nested inside table.sort, gsub or a finaliser, in the script's own coroutine, or when there is no engine. In those cases I throw a runtime_error that names the reasons. Silently sleeping there would bring the freeze back.

The now-unused chrono and thread includes go away. Zero or negative Milliseconds still returns at once. A test should check that Wait from a started script lets events run and that Reset ends it as Stopped. It should also check that Wait inside a filter or a sort comparator raises the error.